When the selected site finds no addresses on the page, the user gets nothing back, even when the page plainly belongs to another supported site. The run should say so once, next to the log, so the user knows to switch sites instead of assuming the page has no addresses.

RunWindow is the run's view of the window. It already has optional hooks with do-nothing defaults, such as ShowLateWorkerLine, alongside pure virtuals like ShowListSource. Nothing here lets the run ask which page is open, and nothing lets it report that the page matches a different site. To spot a wrong site, the run logic has to learn the page address from the window. It then has to pass back the index of the site that matches that address. So I am adding two virtuals: PageAddress, which returns an empty string when the window does not know the address, and ShowWrongSite(int siteIndex). I give both defaults rather than making them pure, so windows that cannot support this, and test doubles, still compile and keep their current behaviour.

The caller still needs writing. It probably tries each site's address rules against PageAddress after a run with no addresses, skips the check when the address is empty, and skips the site already selected. Windows that show the message have to keep it to once per run. Tests should cover several cases: an empty address produces no call, a page that matches another site produces exactly one call with that site's index, and a page that matches the selected site produces no call.